The convert command of lumetra-cli can only write HTML, RTF, PDF and the three spreadsheet formats. The desktop program can also export a file as pictures, one per page, and scripted or batch users want that from the command line too. They want SVG, PNG, JPEG and BMP as targets for --to. The pages should be rendered the same way the PDF path does them, page setup included. Users also need control over the picture size, the background colour, JPEG quality and progressive mode, black-and-white output, and the PNG colour type. A bad background colour should get a clear usage error.

Today ConvertCommand looks up --to in kFormats. That table pairs html, rtf, pdf, xls, wk1 and wb1 with an app::ExportType and a Format bit. For PDF it reads the page and PDF setup and builds a document engine. It then plugs that engine into batch.pagedEngine and copies made.textArea.area into batch.area, printing any textArea notice as a note on err. The spreadsheet types get their own setup from ReadSheetSetup. There is no entry and no branch for pictures, so svg, png, jpg or bmp cannot be chosen at all. The usage message for a missing --to also lists only the six formats.

The app layer already has picture export types: SVG, PNG, JPG and Bitmap. The option table is gaining kSvg, kBmp, kPng and kJpg bits. It also gains the groupings kRaster (the three raster formats) and kPictures (SVG plus kRaster), and kPaged is widened to include kPictures. The new options are --scale, --background, --quality, --progressive, --monochrome and --png-colors. Each is tied to the formats it applies to, and a Scale value kind is checked by ParseScale. So in this file I need four kFormats rows mapping the names to those export types and bits, plus a widened usage string.

For the setup, I add a ReadImageSetup next to ReadSheetSetup that fills an app::ImageSetup. It reuses ReadPageSetup for setup.page, so margins and paper behave exactly as for PDF. It takes scale through ParseScale with a fallback of 1, quality through std::stoi with a default of 100, and the two flags via Has. It matches --png-colors against app::PngColorNames(), defaulting to "rgb". The option table probably range-checks scale and quality before this runs, so the value_or and stoi here lean on that. That still needs a look if this path can be reached unchecked. --background is free text, so it has to be checked here. If app::ParseColor gives nothing, the function returns false and sets an error naming #RRGGBB or a colour name, with the typed value passed through EscapeControls. The caller turns that error into a usage failure.

In ConvertCommand, picture formats get their own block keyed on chosen->bit & kPictures. It mirrors the PDF one: read the setup, call app::MakeImageEngine with the type, the setup and batch.dataFolder, and report made.error through usage when no engine comes back. It keeps the engine alive in a local unique_ptr to TgtCustomDocumentEngine, then sets batch.pagedEngine and batch.area and forwards the notice. I could fold this into the PDF block, but the setups and factory differ, so a parallel block is clearer. The two blocks are disjoint by bit, so only one engine is ever built.

Other parts have to change with this. The option table's FORMAT choices, the command help text (pages become main1.png, main2.png and so on) and FormatNote are being updated alongside. I should also check that the batch writer really numbers page files before the extension for paged picture engines. That naming lives outside this file.

Tests should pin down several things. Each of svg, png, jpg and bmp is accepted and produces per-page files. A missing --to message lists all ten formats. An invalid --background such as "notacolour" fails with the usage error, and control characters in it are escaped. --png-colors, --quality and --progressive reach the setup. A JPEG-only option given with --to png is rejected by CheckFormat.